If Esc is pressed just as the last block of a download arrives, the transfer can still report success. The downloaded data then gets used, even though the abort has already put the previously shown network back. An abort should always win, so the restored view and the loaded data never disagree.

Today RunGet treats a transfer as aborted only when http_.Get itself returns the abort failure, or when view_.Closing() is true. AbortBtnClick calls http_.Abort() and, in state 1, AbortDataLoad(), which restores the shown network. If the transfer has already read its final block, Get returns ok, and nothing tells RunGet that an abort happened. The caller then goes on to parse data the user cancelled. I'll record the request in LoadState as an AbortRequested flag. AbortBtnClick sets it in both state 1 and state 2 before calling http_.Abort(). RunGet clears it before the Get, turns an ok result into the abort result when the flag is set (exactly as it does for Closing), and clears it afterwards so it can't leak into a later request.

I'm putting the flag in State rather than asking the HTTP layer whether it was aborted. That keeps the decision out of the transport, which sits behind a test double. The fake HTTP needs a way to finish successfully despite an abort. The test should press Esc mid-download with that fake mode on, then expect an Aborted outcome, no parses, and CurrentNetwork still showing the earlier network.